When an upload first gets its resume location from the service, the upload list is only saved within about a second. If the app is killed in that window, the location is lost and the next start sends the whole file again instead of resuming. The location should be kept straight away.

Right now `locationObtained` from the model is connected to `FormUpload::saveUploads`. Going by the comment, that save is spaced by the saver, up to about a second. So the location that lets a crashed upload resume can sit unwritten while the first chunk is already on the service. A kill in that gap leaves the saved list without the location, and the next start begins the file from zero. I want this one signal to hand the list to the writer at once. So I connect it to `saveUploadsNow` and leave every other save on the spaced path. The location arrives once per upload, so writing immediately costs little, while making all saves immediate would undo the spacing.

The test should freeze the save clock with `FakeSaveClock`. It should also call `saveUploadsNow` right before starting, so the location lands within a second of the last copy. That makes the spaced path clearly insufficient. After the first chunk is on the service, the test waits only for writes already handed out via `historyfile::waitForWrites`, not for `waitForSaves`. It then checks that the loaded history holds the real URL, as a kill would find it.